Fonts, brushes, windows and file handles are each freed by hand in their own destructors. Each class keeps its own bookkeeping, such as an owned flag or an open flag. This is easy to get wrong: a missed path leaks the handle or frees it twice. Each kind of handle should be released automatically, exactly once, with the same behaviour as now.

Right now FontHandle stores a raw HFONT and deletes it in its destructor. It falls back to the stock DEFAULT_GUI_FONT when CreateFontIndirectW fails, and it relies on DeleteObject ignoring a stock object. Brush keeps a raw HBRUSH plus an owned_ flag. The flag is false for GetSysColorBrush and true for CreateSolidBrush, and the destructor deletes the brush only when the flag is set. Other files do the same kind of manual work. Wnd tears down its subclass and property before DestroyWindow, lists restore the old font after SelectObject, and the settings TemporaryFile compares against INVALID_HANDLE_VALUE and keeps an open_ flag. I want RAII owners for all of these handles, probably kept in a shared handles header.

For FontHandle, font_ becomes an owning GDI handle that I reset. The stock-font fallback can go into it too, because deleting a stock object does nothing, and I keep a comment saying so. For Brush I keep brush_ as the raw handle that is always used. owned_ becomes an owner that holds only the solid brush, so the system-colour path owns nothing. Both explicit destructors disappear. The header declarations need to change to match. Tests should pin down four cases: the system-colour brush is never deleted, the solid brush is deleted exactly once, a failed font creation still gives a usable font, and moving a font does not free it twice, if moves are allowed.